Deleting a simulation result that lives in an fsspec-backed store goes wrong when the result's file name contains glob characters (*, ? or [). Today the delete treats the name as a pattern. It may remove other results that happen to match and leave the intended file in place. Deleting one result should remove exactly that file and nothing else, whatever characters its name holds.

Today delete_simulation_result finds the path with _find_simulation_file. Unless the file is already counted as removed, it calls path.unlink() directly. If unlink raises FileNotFoundError, the code takes that to mean someone else removed the file and does not count it. For an fsspec-backed path, unlink passes the path string to a removal call on the filesystem, and that call reads the string as a glob. A name with *, ? or [ therefore matches sibling result files, which get deleted, and the literal file survives. I don't want to change unlink for every path, or escape the name, because escaping rules vary by backend.

My plan is a small helper. If the object has both a path and an fs attribute, and path is a str containing any of "*?[", I call fs.rm_file(path), which takes the literal name. In every other case except a failed UTF-8 conversion of the path, which returns false, I keep the plain unlink: local paths, fsspec names with no glob characters, or a failed attribute lookup, where I clear the error first. The N names table also needs path, fs and rm_file entries, which I still need to check. It matters that the FileNotFoundError check stays valid for rm_file too. A test should create two results whose names match each other's pattern, delete one, and confirm the other still exists.